Name handling needs two fixes. A Windows device name followed by more than one extension, such as "con.tar.dat", must be rejected as a name Windows cannot hold. The case-blind ordering of listed names must also stay exactly right when names are compared eight bytes at a time. That covers the bytes just outside the letters, bytes above ASCII, differences past the eighth byte, and names that differ only in case. Otherwise listings come out in the wrong order.

The existing test only checks ordering indirectly through listings, and the reserved-name list stops at single-extension forms like "con.ccf" and "aux .txt". Windows treats a device name as reserved whatever follows the first dot, so "con.tar.dat" is just as unusable. It belongs in the rejected list, next to "nul_set.dat" and "x..y.ccf" in the accepted list, which show that only the stem before the first dot counts.

For ordering, I want lessIgnoreCase to work on eight bytes at once, probably by folding a whole word and comparing. The risk is in the edges. Folding must go to lowercase, so "`" sorts before "A" and "[" before "Z", while "@" still sorts before "a". Bytes from 0xC1 up must never fold and must compare unsigned, so "\xC1z" sorts before "\xE1!" even though the following bytes point the other way. A difference at the ninth byte, after eight equal folded bytes, must still be found. When the folded names are equal, the tie is broken by raw bytes, which puts "LevelSet.dat" before "levelset.dat".

I am writing this as a table test over lessIgnoreCase. Each row but the last places its decisive byte at the eighth or ninth position, where a word boundary falls. Each row checks both directions, before less than after and never the reverse. That pins a strict order, not just one comparison that happens to pass. The labels name the edge each row guards, so a failure says which one broke.